Asking one of our own windows for its font with WM_GETFONT returns nothing, even though the window has a font it paints with. Code or tests that ask a control for its font then get no answer, or fall back to the system font. Our windows should answer with the font they actually use.

Today Wnd::wndProc passes every message to defaultProc, which calls DefSubclassProc. For standard controls that works, because the control keeps the font set on it. Our own window classes probably keep no font in Windows' sense, so the default handling returns zero for WM_GETFONT while the toolkit's fontHandle() holds the font we draw with. I want WM_GETFONT to fall back to our font.

The base handler should still ask defaultProc first and only use fontHandle() when the answer is zero. That way a standard control that does store a font still reports it, and only windows that store none get ours. Handling this in each subclass would be repetitive. Doing it in the base class covers every window that sends the message on to Wnd::wndProc. Overrides that never pass WM_GETFONT to the base will not get the fallback, so those still need a look.

A test should send WM_GETFONT to one of our own windows and expect the same handle as fontHandle(). A second check should confirm that a standard control with its own font still returns that font.